The device parameter frame's page control has only two tabs, "Настройки" and "Подстройка". Users need a third "Поверка" (verification) tab on the same page control. Switching pages, including with Ctrl+Tab from the idle settings page, should reach it. The tests should expect the three-tab layout.

Today frame->PageControl2 has two tabs, so the startup test expects exactly "  Настройки   " and "    Подстройка    ". In the page-switch data, Ctrl+Tab while idle expects index 0. With only two pages, moving forward from the second page wraps back to the first. Once "    Поверка    " is added as a third page, that expectation is wrong. Ctrl+Tab from the same starting page should now land on index 2, the new page, instead of wrapping. I'll note that in a comment on the data row so the value doesn't look arbitrary.

The calibrating case stays at index 1. That still seems right, since switching is held on "Подстройка" while calibrating. The arrow and wheel rows keep their current expectations. The startup test should check the three titles, with their exact padding, and that TabSheet3 is still current.

The UI code that builds the new tab still needs a look. I need to confirm the tab order puts "Поверка" last. I also need to confirm calibration mode blocks switching to it just as it blocks switching to the other tabs.